Several test files each carry their own copy of a helper that probes for a free loopback port, and the copies have drifted. This one returns the port even when the probe fails to listen. One shared version should serve every test, returning 0 when no port can be had.

In this Traktor listener test, freePort() opens a QTcpServer on LocalHost port 0 and returns serverPort() without checking whether listen succeeded. Two other test files define their own versions, typed int, which do check listen and return 0 on failure. So the three copies already disagree, and any fix to one leaves the others behind. I'll move a single inline quint16 freePort() into a shared header that all three tests include. That copy keeps the listen check and carries a comment that the port can be taken before the test binds it, so tests that can should listen on port 0 and read the port back.

Putting it in a header, not a test library, keeps the build unchanged. It needs QHostAddress and QTcpServer. This file may still include QTcpServer for other uses, and that needs a look. The int callers now get a quint16, which probably converts fine at their call sites, but they need checking. The existing tests serve as the check; there is no new behaviour to pin down.